The validator's step filter accepts only a single substring, so a caller cannot pick, say, the identity scan and the threading steps together in one run. The ThreadSanitizer run needs this so it can validate a chosen handful of steps at once. I'd like the filter to accept several comma-separated name fragments.

Right now Validate walks kSteps and skips any step whose name does not contain `only` as a plain substring. A value like "scan: identity,threads:" therefore matches nothing, because the comma becomes part of the search text. I'll add a small helper, NameMatches, that splits `only` on commas and returns true if any non-empty part occurs in the step's name. The loop keeps its empty-`only` shortcut, so that case still runs every step. Substring matching within each part stays as it is, so existing single-fragment callers behave the same. Empty parts from a leading, trailing, or doubled comma get ignored rather than matching everything. The loop bound `from <= only.size()` makes sure the final part is checked.

I'm keeping the split inline rather than pulling in a tokenizer, since it's a few lines. Step order still follows kSteps, not the order of the parts. A test should pass "scan: identity,threads:" against the clean fake plugin. It should expect exactly two steps, the identity scan first and then a step whose name starts with "threads:". That check probably assumes only one kSteps name contains "threads:", which is worth confirming. The test command's sanitizer invocation probably needs updating to use the comma form.